Finding duplicate files, finding redundant discs and computing catalogue statistics all load every disc's content into memory first. This happens one disc at a time on the calling thread. On a large catalogue that is slow, and it keeps every tree alive in the result. The searches should read each disc's entries where they already are, without loading any disc, and should spread the reading over a few worker threads. Results must not change, apart from no longer holding trees. A disc whose content file cannot be read must still be skipped and named.

Today FindDuplicates, FindRedundantDiscs and the statistics call LoadDiscTrees, or use EnsureContent through it, on the calling thread. That loads every disc in scope that is not already in memory. The result then keeps those trees in a Trees vector indexed by disc, because FileRef holds only a disc index and a record. PathOf, NameOf and TimeOf have to walk that tree to answer. So every search of a large catalogue puts every disc's content in memory, and it stays there for as long as the result lives. The loading is also strictly serial.

I want the searches to use the DiscWalk visitor instead of a tree. It reads the tree when one is in memory and otherwise reads the content file's bytes directly, and it can run a few discs at a time on worker threads. The first pass stays cheap. It keeps one 16-byte entry per file, holding a hash of the key plus the file's disc and record. It sorts those entries by hash. Only the files in runs of equal hashes get read a second time, this time with their keys and paths, so they can be checked against each other. That keeps the rule that a hash collision never joins two different files, and it avoids keeping a string for every file.

The results can no longer point into trees, so a FileRef has to carry what callers need. I'll give it the Time and the path's place in a shared text buffer: PathAt, PathLength, and NameLength, since the name is the path's tail. I'll put a FileTexts base with Texts, PathOf, PathView, NameOf and TimeOf in the header. DuplicateResult and CatalogueStatistics both derive from it, so both drop their Trees members and out-of-line PathOf definitions. FileRef grows extra fields, so the defaulted operator== would now compare times and offsets. I'll drop it and check whether any caller compares refs. LoadDiscTrees goes away entirely, and its callers, probably in the UI and the other searches, need a look. The record a ref holds still has to match how loading the content file numbers them. The walk must count records the same way, through something like a per-file place counter.

I considered keeping LoadDiscTrees and only parallelising it. That still holds every tree and still mutates discs from worker threads, which EnsureContent likely isn't designed for. Reading without loading avoids both problems.

There are several edge cases. A disc that is loaded in one catalogue and unloaded in another has to give identical results. A damaged content file must go into Skipped with its reason, and the remaining discs must still count. Cancellation is now asked while discs are read rather than after each one loads, and Progress reports discs read, not loaded, so the callback comments change. EmptyDiscs becomes "discs read without a single file". For statistics, the per-disc figures computed on workers need merging, which is why the type counter gains a Merge. Largest files need a bounded heap per disc, merged afterwards with the same LargerFirst order so ties still break by disc and then record.

Tests should build a generated catalogue twice: one opened plain and one with every disc forced loaded. Duplicates, redundancy and statistics must give identical output from both, including disc, record, time and path per copy, and NameOf must equal the path's tail of NameLength. The test must also check that no disc of the plain catalogue got loaded along the way. Corrupting one content file should leave that disc named in Skipped, with the rest of the result still produced. The existing statistics test must now load its discs itself before counting independently, because the search no longer does.